Today nothing says which register the documents go into, or what chose it: the DOSBER_REGISTER environment variable, the settings file's "nyilvántartás" entry, or the default file. When the register is wrong, a user cannot tell why. Both `register where` and the register window should report the register, its source, and whether serials are unique across machines. A PostgreSQL password must never be shown.

At present registerlocation() looks at DOSBER_REGISTER first, then the exepar "nyilvántartás" value from settingspath(), and otherwise uses registerfilepath(). It returns only a string, so callers lose which of the three applied. I plan to keep that lookup order but move it into findregister(). That function returns a registerplace: the location plus an origin enum (environment, settingsfile, standard). registerlocation() then becomes a thin wrapper over it, so current callers keep working. This is cleaner than making each caller redo the lookup just to learn the source.

Two text helpers go next to it. registerorigin() returns the "Forrás: …" line, naming the settings path in both the settings-file case and the default case. registerplacetext() puts together the full report. For PostgreSQL it uses postgreswhere() so no password is printed, and it states whether serials are unique only within one SQLite file or across every machine through the server. The dialog should add the origin line only when findregister() names the same location it opened. Tests should cover a settings file with a BOM and one in cp1250, the environment variable overriding the settings file with the password removed, the default case, and the dialog's two-line text and tooltip.